Viewing a file whose sector chain is damaged, for example a directory entry whose first sector points into the FAT, should not fail silently or quietly show garbage as if nothing were wrong. Because viewing writes nothing back to the image, the file should still be shown, but stderr should carry the disk checker's description of the break and say that the view shows the bytes the chain leads to. Healthy files should keep printing nothing on stderr. This lets users inspect damaged images while knowing what they see.

Today the view command resolves entries and then reads and renders the file with content::ReadFile, with no consultation of the chain checker. A file whose first sector lands in the FAT is rendered from whatever sectors the chain reaches, and the user gets no hint that the bytes past the break are zeros or belong to another file. Refusing outright would be the conservative reading, but since view is read-only there is no risk of writing damage back, so showing the content with a warning is more useful.

Just before reading, in ViewCommand::Execute, I will call BrokenChains with ChainUse::Read on the selected entries. Each sentence it returns is printed through PrintMessage with "; the view shows the bytes its chain leads to" appended, and then rendering proceeds as before. The exit code stays 0. Reusing the checker's wording keeps the message consistent with what other commands report. Whether BrokenChains with ChainUse::Read treats every break as something to report or as a hard error still needs a look.

The test extends the existing array-view test. It reads the image back and overwrites the directory entry's first-sector bytes, at kHeaderSize + kFirstDirSector * 512 + kEntryFirstSector, with 3 and 0, pointing into the FAT. It then writes the image out and views "program" as hex. The test pins exit 0, the warning phrase on stderr, and hex output starting with "000000  ". It then checks that viewing the undamaged "numbers" file leaves stderr empty, which makes sure the warning is per file and not per image. This needs CMdosDisk's layout constants, so the test includes its header.